When a save is killed before its rename, its hidden partial file stays beside the target forever, and nothing ever cleans it up. The next save into that folder should remove such leftovers. It must leave alone any partial file that a save still at work has open, so a running save is never disturbed. This matters most on Windows.

Today write_file_atomic writes to a hidden temporary name beside the target, "." plus the target's name plus ".tmp-" plus ten random characters, and then renames it into place. If the process dies before the rename, that file is orphaned. The shared file I/O code is gaining a sweep that runs on the first save into a folder. It removes files named exactly like a save's partial file unless a live save still holds them. On Windows, that check is plain DeleteFileW, because an open file cannot be deleted. What I need in the Windows test file is a test that pins this behaviour on Windows specifically.

The test creates two such names in a temp folder. One is written and closed. The other is kept open through an ofstream, standing in for a save still at work. I back-date both by an hour so the "made in the last few seconds" grace does not protect either one. Then I save a different file into the same folder. I expect the dead one to be gone and the held one to remain. The test needs <chrono> for the hour offset.